In the mail editor, screen readers give the subject field and the message body no spoken name. The subject has only a placeholder, which disappears once text is typed. Blind users can't tell which field they are in. Both fields should announce a clear name, "Asunto" and "Mensaje".

In TfrmEditarMail::Construir the subject line edit gets an object name, a placeholder of "Asunto" and an enlarged font. It gets no accessible name. Assistive technology may fall back on the placeholder text, but that is unreliable and the text is gone once the user types. The body comes from TfraHTMLEditor, a composite frame, and the widget that actually takes focus is its inner editor. Naming the frame itself would probably not be what a screen reader announces when focus lands in the text area.

So I set the accessible name "Asunto" on FtxtAsunto directly. I set "Mensaje" on the editor returned by FfraHTMLEditor->red() rather than on the frame, because that is the focusable control. A test should build the form and check that the widget named txtAsunto and the editor's red() both report these accessible names, in both the empty and the typed-in state.